The extreme-matrix affine draw test only checks that nothing outside the clip rectangle changes. It never checks that the pixels drawn inside the clip are right, and it never checks that a draw which should visibly land actually writes anything. So a broken fixed-point path for large translations at tiny scale, wide sources, or products beyond int32 can go unnoticed, whether it draws garbage or silently draws nothing. The test should compare every draw against the reference renderer. It should require that reachable cases really draw, and still guard every byte outside the clip.

Today the test builds a set of rotated matrices at scales 0.01, 1e-4 and 1e4 with a few translations, plus a singular, a zero and a huge matrix. For each pixel pair it runs both the smooth and nearest dispatchers in modes 0, 2 and 20 against a single-row clip of {1000, 1, 2990, 1}, with a 64×40 source. Afterwards it only asserts that bytes outside that row span are untouched. All six draws pile on top of each other before the check runs, so nothing in the test says what the clipped pixels should be. A draw that does nothing passes just as easily as a correct one.

What I want is for each draw to be checked on its own against refSmoothDraw or refNearestDraw, using compareBuffers on a copy of the destination taken just before the draw. I'll put the draw variants in a small table: smooth with mode 0 at 255, smooth with mode 2 at 100, nearest with mode 20 at 255, and nearest with mode 2 at 100. That gives each combination its own snapshot and its own failure message, which should carry the pair name, smooth flag and tx. I'm keeping the outside-clip check too. I'll walk it by coordinates through indexOf and bpp rather than by byte index and pixelOf, so rows 0 and 1 are covered as well as the guard row 2.

The key observation is about scale 1/100. There the inverse maps destination x to source x with a factor of about 100, so the inverse translation overflows the fixed point once the drawing sits more than about 655 pixels from the origin. Such a draw should produce nothing, and a nearer one still needs products wider than int32. To exercise the nearer side I'm adding tx 640.5, which falls under that threshold. To make that draw actually cover clipped pixels I'm growing the source to 600×300 and setting the y translation to -0.25. I'm also replacing 3999 with 3980 so the far case sits just inside the clip edge.

Each case gets a mustDraw flag. It is true only for scale 0.01 with tx at least 0 and below 1000, which covers 0 and 640.5 but not 1000.5. For those cases I expect the bytes to differ from the snapshot. The singular, zero and 1e30 matrices are marked as not required to draw, and the reference comparison still pins what they do.

I'm filling the destination with AllOpaque alpha instead of Uniform. The probable reason is that blending into opaque pixels makes the reference and the implementation agree exactly, and it keeps mustDraw meaningful, since an opaque source over any background shows a change. The new clip is {2, 0, 3988, 2}, so the allowed region becomes x in [2, 3990) and y in [0, 2). The coordinate loop mirrors that. GuardedBuffer needs to be copyable for the want copy, and the reference helpers need to take the same arguments as the dispatchers; I still need to check that both hold.

The test then pins four things. Every draw matches the reference pixel-for-pixel inside the clip. Draws close enough to the origin at scale 1/100 really change pixels. Draws beyond the fixed-point range change nothing. No byte outside the clip or in the guard row ever moves.